The spreadsheet standards functions (GETSYSNAME, GETARRAYITEM, TONUMBER and the rest) mishandle a text argument that arrives wrapped in its own quotes, as happens when a quoted general variable is placed inside a text. The quotes stay in the value, so lookups like GETSYSNAME fail or give wrong results. Exactly one quote should be dropped at each end, and no more. Separately, text results and declined calls (for example a GETCELL miss returning #VALUE!) appear to leave memory allocated on every call. Repeated evaluation should leave nothing behind.

The functions take text arguments as they come from the sheet. When a general variable that already carries quotes is inlined into a text, the function sees something like "IPE 300" with literal quote characters, and GETSYSNAME then probably fails to match a section name. I want the argument reader to strip one leading quote and one trailing quote, each independently. A lone leading quote with no closing quote still gets dropped, so """IPE 300" gives IPE300. Doubled quotes lose only the outer pair, so GETARRAYITEM on a list built that way returns "a as its first item, leading quote kept. The stripping belongs in the common text-argument path, not in each function, so that TONUMBER and the others behave the same way.

The second issue is memory. Text results are probably handed back in global memory blocks, and the failure paths, where a function declines and the sheet shows #VALUE!, probably allocate or hold a block without freeing it. The successful string returns may also keep an extra copy. I need to check every return path in the function glue, including early returns on bad arguments, and make sure each block is either passed to the caller or freed.

For tests, the quote cases pin the one-per-end rule: matched quotes, an unmatched leading quote, doubled quotes inside an array list, and a numeric conversion. For leaks, win::liveGlobalBlocks from win/GlobalMemory.h gives a count I can compare. I read it before and after fifty rounds of a GETCELL hit, a GETCELL miss, and a GETSYSNAME call, checking each value as it goes, and expect the count to be unchanged.